Stopping a DIF or fixed-width text export during its first pass leaves a useless result. That pass only counts the records (DIF) or measures column widths (text) and writes no data. A stop there ends the export at once: the DIF file has an unfinished header and no records, and the text file is empty. A stop during that pass should instead leave a complete, well-formed file with exactly the records read before the stop. The header count and column widths should match those records. The export should still count as aborted, and the file should not be opened for the user.

Right now `writeHead`, for DIF, walks the dataset to count records and calls `stopped()` after each one. That call writes the closing part and closes the file, so `Execute` sees `out_` gone and returns. The result is a DIF header with no count and no data. For `etTxt`, `writeRecords` is only a measuring pass: it calls `RecordFetched` and then drops into the same `stopped()` check. A stop there ends the export before `writeText` has written a single row. The cause is that `stopped()` assumes data has already gone to the file, which is not true in these first passes.

I want a separate path for a stop in a first pass. It takes the stop (probably via `TakeStop`, which needs a check to confirm it consumes the request) and records how many records were read. The remaining passes then run bounded by that number: `writeRecords` and `writeText` loop only while `recNo` is below the limit. In both passes the counter is incremented before the check, so a stop at record n sets the limit to n, and exactly n records get written. The DIF header's `0,count` line then agrees with the data, and the text widths are measured over exactly the rows that get written. After the trailer, I call `TVExport::Abort()` instead of `EndExport`/`TryShowFile`, then close the file. I need to confirm `Abort` does not touch `out_` itself. The limit resets at the start of every `Execute`. A stop in the second pass of a DIF or CSV export still goes through `stopped()` as before.

Tests should stop a DIF export at record n during counting. The file should then declare n records, hold n data rows plus a trailer, and be marked aborted and not shown. They should do the same for a text export stopped while measuring. They should also check that an unstopped export and a stop in a later pass behave as they do now.